Inserting or deleting a chord in the middle of a long section is slow. Each such edit snapshots the whole section for undo, so its cost grows with the section's length, while fret typing already costs only what the cursor's page holds. Insert and ordinary chord deletion should cost about the same. Undo and redo must still restore everything exactly, including the bar numbers after the edit, which the edit changes.

Right now InsertChordAtCursor and DeleteChordAtCursor call SaveSnapshot, which copies the whole active section. SaveActivePageSnapshot already exists for edits that touch only the active system. It copies the cursor's page and hands that to undoStack.SaveSystemsSnapshot. A chord inserted or deleted also touches only the active system, with one catch. When a bar line goes in or out, the bars after it are numbered anew through the rest of the section. Exchanging the page's systems back on undo would leave those later numbers wrong. A deleted time signature recalculates the whole section, so that deletion keeps the full SaveSnapshot.

My plan is to give SaveActivePageSnapshot a `renumbersBars` parameter that defaults to false and set it on the SystemsSnapshot at the front of the stack. I will guard the write with the stack not being empty and the front entry holding `systemsOnly`, since a section without systems is snapshotted whole. ExchangeSystems then carries the flag over to the live snapshot, so redo keeps it too, and calls NumberBars after the exchange. This avoids copying the whole section just to keep the numbers right. The tests should check that deleting chords up to and including a bar line pushes page-only entries, and that undoing them restores the last system's first bar and the exact document dump. Insert should also join the exact undo and redo round-trip test.